When a raw file's data sits in a companion JPEG, reading that companion records its images as if they belonged to the file being probed. Those images then show up in the file's embedded-image report and can be taken as its preview. Only the probed file's own images should count.

In parse_external_jpeg, the probe switches probe_file to the companion reader, sets reading_companion, and calls read_tiff_file(12). Afterwards it restores the file and flag, clears preview_offset and sets raw_supported. Everything read_tiff_file notes along the way stays behind. That probably includes images added through note_embedded_image, which would explain why embedded_image_count grows. Their offsets point into the companion file, not the probed one. Yet embedded_image_reports lists them, and the new largest-whole-JPEG chooser walks the same array. So a companion image could be reported or even picked as this file's preview.

The fix is to save embedded_image_count before the companion read and put it back on both the normal and the exception path, the same way probe_file and reading_companion are restored now. That drops the companion's entries and keeps the earlier ones. I prefer this to checking reading_companion inside note_embedded_image. The saved count is local to the one place the companion is read, and it undoes whatever other noting paths might add. A test should probe a file with an external JPEG companion that holds images, and check that neither the reported image count nor the chosen preview changes because of the companion.